When a hex file has a Ctrl-Z ahead of its end-of-file record, the checker now reports the same thing as a file that is simply cut short: a missing end-of-file record, with no line named. That sends the user looking for a truncated file when the real cause is a stray Ctrl-Z on a particular line. The checker should refuse such a file at the line that holds the mark, and at its column when the line is a record. It should also agree between checking text and checking a file on disk. A Ctrl-Z after the end-of-file record should still just end the text.

Today `checkHexText` cuts the text at the first Ctrl-Z through `beforeEndMark` and feeds whatever is left to `LineChecker` line by line. A mark ahead of the `:00000001FF` record therefore leaves a file with no end-of-file record. `finish` reports that as a file-level fault, and the existing test pins down exactly this: a marked body gives the same reason as the bare body. I want that outcome only when no mark is present. So the checker has to know the text was marked, hold back the partial line in front of the mark, and report the mark itself once the lines before it pass.

I add an end-mark step to `LineChecker` and do nothing in it if a fault is already recorded or the end-of-file record has been seen, so a mark after the last record still ends the text quietly. If the mark starts a fresh line, or the partial line does not begin with ':', the line gets the existing not-a-record message, so that string becomes a shared constant. If the partial line is a record, the mark is a bad byte at its column, given by `describeChar`. That column counts the raw partial line, trailing blanks included. The partial line is fed first, so its own fault wins; a short record like `:04001000` followed by the mark still reports "too short". The loop in `checkHexText` must return at once on a failed feed so the mark cannot overwrite that fault. `checkHexFile` reads in blocks and must reach the same verdict, so its `ended` flag has to outlive the read loop to drive the same end-mark handling there. The header comment should say so too.

The test should run each case through both `checkHexText` and `checkHexFile` and compare `describe()` exactly. Cases: a mark right after the body; a mark followed by the end-of-file record; a mark at the very start (line 1); a mark after blanks on the last data line (column is length plus three); and a short record before the mark. It should also check that an unmarked truncated body still reports line 0.